The launcher has two hand-written ways of ending the process early with exit code 0. They differ in which output they flush and in how they exit. Both paths should end the process the same way: flush buffered output, abandon in-progress file writes, skip static destructors, and exit 0.

In updateLauncher, after starting the downloader, the code flushes std::cout, std::cerr and all C streams, calls fs::AbandonWritesInProgress, and then calls ::_exit(0). That needs unistd.h, cstdio and iostream. The launcher's Zakoncz does nearly the same thing with std::fflush(nullptr) and std::_Exit(0). The reason for both is identical. Abandoned worker threads, such as a timed-out configuration fetch or a download job, may still use globals, so static destructors must not run. A file being written keeps its old content and loses its temporary file. Keeping two copies invites drift, and they already differ in the iostream flushes.

I'll put one [[noreturn]] fs::EndProcessNow beside AbandonWritesInProgress. I'm placing it in the filesystem layer rather than keeping the launcher-local Zakoncz, because provisioning code needs it too. Every call site gets rewired, including the detached close-request thread, so it must be callable from any thread. The now-unused includes go. A test should pin down exit code 0, flushed stdout, and an unchanged target file with its temporary gone when the process ends mid-write.